The printer's client-notification interface carries a percent-progress channel, a destination getter and a band-removal call that appear to be unused. Windows still wire up progress handlers and keep state for updates that probably never arrive. Remove that surface so the printer only reports available pages, and each window's behaviour matches what it actually receives.

Today `TRpPrinter::SetClient` takes an optional `progress` callback and stores it in `clientProgress`. `PostProgress` posts it as a queued call on the client's thread, dropped when the `QPointer` client is gone. `TRpPreview` forwards it to `OnProgressUpdate`. `TRpProgressForm::Progress` switches the bar to 0–100, sets `percentSeen_` and updates the text on multiples of 5. I believe no producer calls `PostProgress`, but I still need to search the whole project to confirm. The same goes for `Destination()` and `TRpCustomReport::RemoveBand`. I could keep the parameter defaulted as a harmless extension point. However, an unused channel leaves `PagePrinted` guarding on `percentSeen_`, a flag that only `Progress` sets, and that is misleading.

So `SetClient` drops to two arguments, and the stored callback and `PostProgress` go away. Both callers pass only the page handler. `PagePrinted` always sets the bar busy with `setRange(0, 0)` and shows the page count. The headers still need a look: `percentSeen_`, `Progress`, `ProgressUpdate` and possibly `OnProgressUpdate` probably need to go too. A test should check that page notifications still arrive queued on the client thread, are dropped after the client is destroyed, and leave the form's bar indeterminate.